A save can wait on uncertainties that are still being computed. If the user changes the default uncertainties during that wait, the work under way should stop and the save should compute again only the runs whose results are not yet known, not the whole series. The save still has to return an uncertainty for every run, and its progress should show only the remaining work. Runs that have no uncertainties have nothing to wait for, so they should never count as pending or inflate the progress.

In UncertaintyCache, pendingRuns marks a run as pending whenever its key has been asked for and is not yet known. progress adds pending runs to the total and counts any run that find() returns as done. Neither check asks whether the run has uncertainties at all. A run without them could therefore sit as "pending" even though nothing will ever compute it, or be counted in the total. When an edit restarts the work behind a waiting save, that would probably leave the save's progress dialog with a wrong total, or waiting on runs that never finish.

My fix is to gate both places on series::hasUncertainty(run, series.uncertainty). pendingRuns returns false for such a run. progress only counts a found result when the run has uncertainties. The header comments need to say the same. I prefer this to special-casing the save dialog because the cache is the single place that decides what "pending" means, and the dialog's total comes from that. Twins, and an edit putting a run back to pending, keep working as the existing comment describes.

The test should pin down the whole scenario. It uses 400 runs with the lab's uncertainties not given, so the defaults apply, and waits until some results are done. A timer records every progress dialog's maximum and edits the defaults once a dialog appears. Then it calls ui::uncertaintiesToSave. The save must return a value with 400 entries, the edit must have happened, and some dialog must have had a maximum above 0 and below 400, showing that only the unknown runs were recomputed. Afterwards it cancels and waits until the work is no longer busy, so it does not leak into other tests.